Several Qt test files, the window screenshot test among them, write CP1251 Cyrillic text with the `_w` user-defined literal from `orv::literals`. Each one needs a `using namespace` line, and many wrap the result in `std::string_view` and then `std::string` to get an owned string. The tests should write a Cyrillic string in the encoding the program uses in one plain, uniform way.

Right now each test converts a UTF-8 Cyrillic literal to CP1251 through `"..."_w`, which needs `using namespace orv::literals`. The result probably behaves like a view, since callers keep building owned strings with `std::string(std::string_view(...))` or `std::string(...)` before calling `.c_str()` or comparing. The screenshot test does this for the logo hint, the About title and the options logo text, and the About, Logo, EnterPass, QtText and Options tests repeat the same pattern. I'll use the existing `Utf8ToCp1251` function everywhere instead. It returns a `std::string` directly, so the wrapping goes away, `.c_str()` works on the result, and the `using namespace` lines can be dropped.

Where a test held a `std::string_view` (the QtText round trip), it now holds a `std::string`. `ToQt` and `FromQt` comparisons should still work, but I need to check that the overloads accept it. The assertions stay the same: labels still show the UTF-8 text, and stored fields compare equal to the CP1251 bytes. Whether the `_w` literal itself can be retired depends on other callers, which still needs a look.